The editor's status bar mode panel lags behind the keyboard. Pressing Insert does not switch the panel between " Insert" and " Overwrite" until some later key moves the caret or edits text. When the user presses the first key of a two-key shortcut such as Ctrl+K, nothing shows that the editor is waiting for a second key. The panel should update on every key press, show the waiting first key (for example " Ctrl+K ...") until the sequence ends, and clear it when the editor loses focus.

Right now `KeyDown` ignores lone modifiers, then asks the key map's store to look the key up. On `klPending` it just returns true, so the owner hears nothing. The store knows a sequence is under way, but the control keeps no record of which key started it. The owner only recomputes the panel when the control reports a change. A key that leaves text and caret alone, like the Insert toggle, probably reaches it with no change reason set, so the panel waits for the next real edit or move. In `ExecuteCommand`, the bookmark set and goto branches share the early `return` meant for unknown codes. They skip the common tail that starts with `ScrollCaret`. I will let those two fall through and keep the return for unknown codes only.

I'll add a `crKeyPress` change reason and set it on every non-modifier key in `KeyDown`. Then the owner hears about a toggled mode even when nothing else moved. I'll also have the control remember the pending first key itself, exposed through a `PendingKey()` accessor. The store only answers whether a sequence is pending, and the status bar needs the actual key to print it with `ShortcutToText`. `KeyDown` clears the stored key once past the modifier check and sets it again on `klPending`, then calls `Change()`. On `klNoMatch` after a pending key, the key is still typed, and I call `Change()` anyway, because typing it might change nothing visible. On focus out, `focusOutEvent` should call a new `ResetPendingKey`, which resets the lookup and notifies only if a key was actually waiting. The main form builds the pending text and stops the info timer, because the sequence being typed matters more than a hint.

Tests should check that Insert flips the panel at once, both ways. They should check that Ctrl+K shows " Ctrl+K ..." without changing the text, and that Ctrl+K 1 sets bookmark 1 and restores " Insert". Ctrl+Q followed by X should type the x and clear the panel. Finally, resetting the pending key should clear the panel.